Function and method names in the project follow two conventions. Some are written in PascalCase, such as DataFileFolder, XdgDataHome, the Exists and CopyNew members of IDataFileFolders, LoadOptions and SegmentColour. Others already use lowerCamelCase. Code and tests therefore read inconsistently, and every new caller has to guess which form a given function uses. The wanted outcome is that all free functions and member functions use lowerCamelCase names, with behaviour left exactly as it is. The tests covering the data-file location should call the same names as the code they test.

Today the data-file location code is declared in PascalCase. The free functions DataFileFolder and XdgDataHome and the pure virtuals Exists and CopyNew on IDataFileFolders all use that form. Elsewhere some of the code already uses lowerCamelCase. This test file mirrors the production names. Its FakeFolders overrides Exists and CopyNew, and its three tests call DataFileFolder and XdgDataHome directly. Once the header and the Qt-backed Folders class switch to lowerCamelCase, this file stops compiling in two ways. The override specifiers no longer match a virtual in the base, and the free-function calls name nothing.

The fix is a pure rename, repeated across the codebase. In this file, FakeFolders gets exists and copyNew, still marked override so that the compiler keeps checking them against IDataFileFolders. Every call becomes dataFileFolder or xdgDataHome. I could add PascalCase aliases or forwarding wrappers to keep the old names alive for a while. That would leave two spellings of the same thing, which is the very inconsistency I want gone. The project builds as one unit, so a clean break is simpler.

There is one wrinkle. The header's xdgDataHome takes a parameter that is also called xdgDataHome. Inside the definition, that parameter shadows the function. The function does not call itself, so this probably does no harm, but I should look at the definition to make sure nothing there relies on the outer name. The call site in programDataFolder is unaffected.

The rename spreads beyond this file. The header, the Folders implementation and programDataFolder all change, as does DurableFile's create, write and finish. So do the options, gauge, autostart and low-notice helpers along with their tests. Because these move together, nothing is left half-renamed. I still need to grep the whole project for any remaining PascalCase call to a renamed function. Mocks and fakes in other test helpers, like test::FakeProfile, also need checking, since a missed override would fail to compile.

The test logic itself stays as it is. The installed-program case still expects the user's folder, kOwn. It still expects exactly one copy from kTemplate to kOwn plus "/Pagewarden.xml", and no second copy on the next call. The writable-root case still resolves to "/root/.local/share/Quorbel/Pagewarden". A failed copy still names the user's folder. In the portable cases, "/opt/pw" and "/tmp/pw" are kept when the folder is writable, "/usr/bin" is kept with an empty home, and no copies happen. XdgDataHome's expectations are unchanged too: an absolute XDG value wins, a relative one falls back to home plus ".local/share" even when home has a trailing slash, and an empty home yields an empty result.

Because the rename carries no change in behaviour, the existing assertions are the whole check. If they pass under the new names, the rename has been mechanical. The override keyword on FakeFolders is what guarantees the fake really implements the renamed interface and does not quietly become an unrelated method.